The save and open dialogs for network files in TFormNetz are each set up by hand with the same folder, default extension and file filter. Only the title differs. Because the settings are copied twice, a later edit to one dialog can easily miss the other, and the two dialogs would then start in different places or show different files. I want both dialogs to share one setup so they always match. What the user sees should not change.

Today saveWithDialog and BitBtnOeffnenClick each build their own dialog and assign the same four properties. Title is the only one that differs. Both take InitialDir from DataFolder, set DefaultExt to "ntz", and set Filter from the file-scope constant kNetzFilter. That constant already shares the filter string, but the folder and the extension are still written out twice. Sharing only more constants would leave the assignments themselves duplicated. So I prefer one small helper in the anonymous namespace that takes the dialog, a title and a folder and sets all four properties.

To serve both callers, the helper has to take a ui::TFileDialog reference. I still need to confirm that ui::TSaveDialog and ui::TOpenDialog both derive from TFileDialog and that these four members live on that base. The helper holds the filter string itself, so kNetzFilter loses its purpose. I'll drop it after checking that nothing else in the file uses it. The folder stays a parameter rather than being read inside the helper, because DataFolder is a member of the form.

Behaviour should stay the same. Each caller keeps its own title, passes DataFolder, and then calls Execute and WriteNetzFile or ReadNetzFile as before, with the same failure messages. A test should check that both dialogs start in DataFolder with default extension "ntz" and filter "VERNAXIS-Dateien|*.ntz". It should also check that the save and open titles stay distinct.